The check that a descriptor's name can be written is hard to read. It computes a placeholder access mode even for ordinary paths and interleaves the descriptor checks with the path checks. I want the descriptor case to stand on its own, without changing what is accepted or rejected.

Today Writable asks FsDescriptorOfName whether the name refers to a descriptor. It then always sets mode, calling fcntl with F_GETFL when given is non-negative and using 0 otherwise. After that come two checks: one on mode being negative, and one guarded again by given >= 0. The result is correct, because for a plain path mode is 0 and neither check fires, so control falls through to stat. But that depends on 0 quietly acting as "not a descriptor". A reader has to work out that the failure message "no such descriptor is open" can only come from the descriptor case.

I'll put all of the descriptor handling inside a single branch on given >= 0. Inside it I call fcntl, reject a failed call, and reject an O_RDONLY access mode, keeping the same messages. Path handling then starts cleanly at stat. A test should keep pinning both outcomes: a name for a write-open descriptor is accepted and written through, and a read-only or closed descriptor is refused with its message.